The window's save of a database text prepared beforehand looks at the folder for what a cut-short save left, and removes stale temporary files, before it writes anything. On a slow share those round trips delay the save, including its own new file, and the folder look gains nothing by coming that early. The look should wait until the new file is written, and still come before the file under the name is read or replaced. If the file that comes back is read-only, the save should refuse it with the usual read-only reason and leave it untouched. This save should otherwise behave exactly like the ordinary save.

Today SaveDatabaseWith calls RecoverDatabaseFile as its first act, right after the SaveStarted moment. If the recovery finds a file moved aside that another save still holds, the function reports Held and writes nothing. Both the ordinary SaveDatabase and the window's save of prepared text go through that path. So the text save pays for the full folder look, and the stale-temp sweep with it, before a single byte of its own file exists. On a share where each attribute query is a round trip, that cost sits in front of the write for nothing.

I want the text save to recover late. It should write its temporary file first, then do the recovery just before it reads or replaces the file under the name. The one guarantee that matters is that what a cut-short save left goes back before we touch the name, and that guarantee still holds. I'll pass a flag into SaveDatabaseWith and wrap the recovery in a noexcept lambda that runs once and remembers whether it found the file held. The Held result-building moves into its own lambda, which resets the result, because it can now fire after some state has been filled in.

Late in the save, the folder holds this save's own temporary file. A sweep of stale temps would query its attributes and ask whether its writer still runs. That is pointless work and exactly the round trip I'm trying to avoid. So RecoverDatabaseFile gets a way to leave temps alone. In that mode RecoverCutShortSave lists only the files moved aside, and looks at temporary files only when an aside file needs them. The listing helper takes a suffix so its mask can ask for one kind alone. When TellName is set, the old path still runs, since that look has to report the name anyway.

There is a new edge case. The file put back may now be read-only, because its flag was set while the interrupted save ran. Had the writer found it that way at the start, it would have refused with TWriteFailure::ReadOnly. Recovering late must not let it slip past. So when the recovery put something back, the save is late, and the file is read-only, I refuse it the same way. The file stays as it was, still read-only.

I considered keeping the early recovery and skipping only the temp sweep. That still puts a folder look ahead of the write, and the stalling-share scenario wants the window to stay responsive, with Save as meanwhile producing a full copy. Doing the look late, and only once, fits both concerns.

The shell test should loop over both saves with the same script. While the aside file is held, each save fails with Held and the "being saved by another program" text. The name stays missing and the folder holds only the aside file, so no temporary file is left behind. The load-while-held check runs for the first save only, since each wait lasts seconds. After release, each save succeeds and the folder holds only db.kpx. A changed file put back yields Conflict and keeps their bytes, with no recovered-copies note. A read-only original put back yields Failure ReadOnly, with WriteFailureReason in the message. The file keeps its bytes and stays read-only, and the folder holds only db.kpx.